When the gateway is installed system-wide and started with a fresh application folder, that folder has no HTML pages, so the web interface has nothing to serve. The application folder's HTML should be filled from the HTML the installation ships, on the first start. Later starts after an upgrade should bring in newer shipped files. Pages the user has edited must never be overwritten.

Today InitXap works out exePath, sets up the error log in DataDir(), creates the host object and loads the INI cache. Nothing puts HTML into the application folder. An installed program keeps its pages in a shared location next to its bin folder, and main can find that location and put it into GatewayOptions as sharedHtml. When that field is empty, as in a development run, nothing should happen. I add a private FillHtmlFolder, called before CreateHostObject so the pages exist before anything serves them. It hands the work to FillFromSharedCopy with the shared folder, appPath + "/HTML", and a record under DataDir() + "/HTML.shipped".

I keep a record of what was shipped instead of just comparing timestamps against the shared copy. With that record a file the user changed can be told apart from an older shipped file. The first can be kept and the second can be updated. The helper's result carries copied, updated and kept counts and a list of errors. I write one debug line, and only when something was copied or updated, so normal starts stay quiet. Each error goes through log.Trapped so one failure does not stop start-up. A test should cover the first fill, an upgrade with a newer file, and a user-changed file left untouched.